The embedding test for an effect editor whose unit editor cannot open only covers the case where every unit editor refuses. It never covers the harder case: the first unit editor opens, then a later one refuses. The test should cover that partial failure. The editor's open must still report failure, no unit editor may be left open, and a following open must work cleanly. Otherwise a leak or a half-open editor could go unnoticed.

Today the recording editor's OpenEmbedded returns the negation of a single global flag, g_refuseOpen. With that flag set, the very first unit editor refuses. The host's open therefore fails before anything has been opened, and the path that has to undo an already-opened unit editor is never exercised. I want the refusal tied to one slot. I will replace the flag with g_refuseAtX and have OpenEmbedded return false only when x matches it. In this test I set it to 1055, unit 1's slot, so unit 0 opens and unit 1 then refuses. Using 0 to mean "none" assumes no slot sits at x 0. I still need to confirm that against unit 0's slot. SetUp and the end of the failing step both reset the value to 0.

The test should pin down three things. effEditOpen returns 0 when unit 1 refuses. After clearing g_log, a second effEditOpen returns 1 and logs exactly two entries, one open per unit, with no stray close left over from the failed attempt. The editor code probably has to close unit 0's editor when a later unit fails, and I still need to check that it does. If it does not, that code needs fixing along with the test. It may also be worth asserting, before g_log is cleared, that unit 0's editor was closed after the failed open.